When the element count asks for more node memory than the machine has, the run is killed by the system. It should stop with the usual exhausted-memory report instead, so users learn that their pipe is too finely divided and not just that something crashed.

The `NodeArray(count)` constructor gets its storage through the mapping calls in `<sys/mman.h>`. With overcommit, the mapping probably succeeds even for absurd counts. The failure then comes later, when the pages are first written, and the system ends the process without any report. A `bad_alloc` only arrives when the mapping itself is refused, and nothing catches it around the node arrays today. Catching it alone is not enough. I need an up-front refusal. My plan is to compare the bytes the arrays will take together, the number of arrays times `count` times `sizeof(double)`, with total RAM plus swap from `sysinfo` scaled by `mem_unit`. If that total is larger, I call `failAllocatableArray()` before mapping anything.

I check the five arrays as one total, not each on its own, because they live together and each alone might fit. I will not pre-fault the pages to force the failure early. That would touch every page on every run, and it could still draw the kill. If `sysinfo` fails, the limit becomes `UINT64_MAX`, so the check never refuses and only the `bad_alloc` catch applies. Callers should build their node arrays through this single entry point, and the vector-backed layer and table arrays need the same report, which relies on `failAllocatableArray()` not returning. A test should pin down that a count beyond RAM plus swap yields the exhausted-memory report rather than a kill, and that ordinary counts, including zero, still work.